When a program in a system run cannot start, the failure is handled in several places and in inconsistent ways. Only image-load errors are caught here. Each caller writes its own "killed: not started: …" end. The services code spots such runs by matching text. A program that fails to start but carries an expectation is never judged at all.

A failed start should be recorded as a proper end kind for that program alone, whatever the cause. It should be reported the same way everywhere. It should also be judged against the program's expectation like any other end, so a manifest can expect a start failure.

Right now run_system wraps runner.start in a try and catches only ImageError. It marks the process killed with a "not started: " prefix and keeps the error in a separate start_errors vector. ServiceRuns::start_run repeats the same catch, and turn() then recognises these runs by looking for a "not started" prefix on a killed end. Any other exception from starting, such as a RunnerError, escapes and probably ends the whole run. The verdict is skipped whenever start_error is set, and all_hold fails any program with a start error, even one whose expectation might accept it.

I want Runner::start to own this. It catches both ImageError and RunnerError and ends that process with a new End::Kind::not_started whose what holds the reason. It also rejects a bad time limit there as an image error. That lets both call sites drop their try blocks and the ptrace/elf_image include. service_end maps not_started directly, so the text matching goes away. In run_system, start_error comes from the process end when its kind is not_started, and the verdict is always computed when an expectation exists.

all_hold then trusts the verdict when there is one. It falls back to start_error only when there is none, and it skips outcomes without an entry. The reporting code has to follow suit. program_cases builds ok the same way and prefixes "not started: " itself, since what no longer carries it, and it appends the verdict problems rather than overwriting the start error. The test harness adds start_error only when there is no verdict. End::describe needs a case for not_started. Tests should cover a missing image and a host start failure: each should end only that program as not started, while the other programs run on. An expectation that fails because of the start failure should be reported through its verdict.